In the report header, the sentence describing what merging reports returns sits in front of the size-limit comment, so it reads as part of that limit's description, and the merge declaration has no description of its own. Each comment should sit above the declaration it describes.

Right now the header has the sentence "The videos of all reports in the order given, frames and checks as they are." directly after the ReadReport declaration. It is immediately followed by the comment on how much of a report is read, then kMaxReportBytes, then MergeReports. A reader takes that first sentence as the opening of the kMaxReportBytes comment, which makes no sense for a byte limit. MergeReports, meanwhile, is left undocumented. The sentence clearly describes MergeReports: it says merging keeps the videos in the order given and leaves their frames and checks unchanged.

The fix is to put the sentence directly above MergeReports and leave the wording alone, so the limit's comment stands by itself above kMaxReportBytes. Nothing compiles differently, so no test changes. Other lines in the project may be out of place in the same way, and they probably deserve a look while I am at it.